TRVNNotDataView has a public constructor, so code can build one directly or through std::make_shared and get a placeholder that never went through build(), with its labels missing. Only the make factory should be able to produce one, so every instance is fully built.

Today TRVNNotDataView::make calls std::make_shared with the frame and then build(). The constructor only sets the grey background, and the rest of the setup happens in build(). Because the constructor is public and explicit on a Rect, anyone can skip make and end up with a bare view. A private constructor would stop direct calls, but std::make_shared could not reach it without a friend declaration or a helper subclass. A passkey parameter, platform::PassKey<TRVNNotDataView>, keeps the constructor public so make_shared can use it. Only the class itself can create the key, which is probably what PassKey enforces.

The header needs to include platform/core/PassKey.h and change its declaration, and explicit goes away because there are now two parameters. ChangeView, SelectView, LoadingView and the other factory-built views get the same treatment. A test should static_assert two things: that TRVNNotDataView cannot be constructed from a Rect alone, and that PassKey<TRVNNotDataView> is not default-constructible from outside the class. Any direct construction elsewhere in the project still needs a look so it can be moved to make.